Two request-handling gaps need closing. A server's redirect to a local file (or any scheme other than http or https) is currently followed. A header field whose name or value contains a line break is passed through as-is, so one field can turn into several. Redirects should only lead to http or https URLs; otherwise the redirect response itself should be final. Malformed header fields should simply not be sent, while well-formed ones still go out.

Right now `followRedirect` only gives up when the resolved target is missing or has no host. A Location like `file://localhost/etc/passwd` has a host, so it passes and the load moves on to the file. I'll lowercase the target's scheme and follow only `http` and `https`. Anything else goes through the existing `deliverHeld` path, so the delegate gets the 302 as the final response with an empty body and no redirect callback. I prefer that to failing the load with an error because it reuses the exit the code already has for unusable targets, and the caller still sees what the server said. Lowercasing also catches uppercase spellings of `file`.

In `Engine::begin`, each pair from `allHTTPHeaderFields` is joined into a line and appended to the curl list without any check. I'll skip a field if its name is empty or contains a colon, CR or LF, or if its value contains CR, LF or NUL. I won't strip the characters, because that would quietly send something the caller never wrote, and I won't fail the whole request over one bad field. Empty values still go out in the `name;` form.

The test should cover two things. First, the file redirect: zero redirect callbacks, status 302, empty body. Second, an echo route: the smuggled line never shows up as its own field, `X-Fine` still arrives, and the server records no `X-Smuggle` at all.